On Linux, a file whose name is not valid UTF-8, such as "r\xFF.txt", is not handled as itself. Its name is converted lossily, so an open of it can end up copying a different file, "r\uFFFD.txt", that happens to sit beside it. The name also does not survive the catalog or a directory listing. Every byte-string file name should round-trip exactly, through capture and the catalog and back to the file.

Today the text helpers only know UTF-8 and UTF-16. Paths go through Utf8ToUtf16Lossy or a strict Utf8ToUtf16, so a stray byte becomes U+FFFD, or the entry is skipped outright when a directory is listed. SQLite text fields are bound as UTF-16, and SQLite's conversion joins a lone surrogate with the unit after it, so even an escaped form would be mangled there. I want an injective byte-to-text mapping that never fails. Valid UTF-8 decodes as usual, and each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte. Valid UTF-8 never yields a lone surrogate, so distinct byte strings stay distinct. The inverse must refuse anything that is not such an image: a lone surrogate outside DC80..DCFF, or escaped bytes that together would form valid UTF-8. Refusing the latter keeps every name with a single spelling.

For storage I would rather not pick the lossy route. I add a WTF-8-style encoder that writes each lone surrogate as its own 3-byte form, and I bind text through it as UTF-8. That also removes the byte-order-mark workaround. The decoder must reject a surrogate pair written as two 3-byte forms. Callers change to match: ToNativePath, the getcwd join, readdir, and the store reader. A test should open "r\xFF.txt" next to "r\xEF\xBF\xBD.txt" and check two things: that exactly one copy is made, holding the right content, and that the catalog keeps "\xED\xB3\xBF".